Every local copy of a remote file is placed straight in the temp folder under its last path segment. So /docs/a.txt and /other/a.txt get the same local file, and so do same-named files on different mounts. Opening one silently takes over or overwrites the other's copy, and an edit can be uploaded to the wrong place. Each remote file needs a local copy of its own, keyed by mount and folder. The file name must stay unchanged so editors still show it, and odd remote folder names must never break the path.

Today `LocalPathFor(tempDir, remotePath)` takes everything after the last slash, rejects a name that is empty, "." or "..", holds a control character, or runs past NAME_MAX bytes in UTF-8, and returns the temp folder plus that name. The folder part of the remote path and the mount are thrown away. That is the cause: two files with the same name end up on one local path, on one mount or across mounts. The session list and the launch-request parser both build the copy's path through this one function, so the fix belongs here.

I want the copy under the temp folder, then the mount number, then the remote folders one by one, then the file name. "/docs/a.txt" on mount 1 becomes "/t/1/docs/a.txt", and the name stays as it was. I could hash the whole remote path into one flat name, but then the editor's title and the folder a user browses no longer say what the file is. Mirroring keeps the layout readable. Adding a suffix to clashing names would depend on which file was opened first, and would not be stable across runs.

Mirroring breaks when a remote folder segment can't be a local folder. That covers ".." or "." (which would walk out of or fold the tree), control characters, and segments too long for NAME_MAX. For these I fall back to "<mount>.h/<16 hex digits of the SHA-1 of the folder part>/<name>". The key is the same every run and differs by folder, so "/a/../b.txt" and "/a/./b.txt" still get different folders. A "//" also forces the hashed form, since mirroring would drop the empty segment and make "/a//b" and "/a/b" share a folder. I also pick the hashed form once the mirrored path passes 1024 bytes, because editors and archive tools struggle with very deep paths. The file name itself is checked as before, so a bad name, a "/docs/" path or one over NAME_MAX still yields an empty string. A name like "..hidden" remains fine. "<mount>" and "<mount>.h" are different top folders, so the two forms can't meet.

The session also needs somewhere for its own files that never lands inside a user's copy tree. I'll add `WorkDirFor`, which gives ".work/<hash of mount|remote path>/" under the temp folder. A mount folder is always a number, so it can't be ".work".

The signature now takes the mount, so every caller must pass it. ParseLaunchRequest must feed in the link's mount, and the session-list and end-to-end tests must build expected paths through `LocalPathFor` rather than joining "tmp/" and a name by hand. Anything that writes next to the copy, such as an editor's swap file in the fixtures, has to use the copy's own folder. The session list probably has to create the mirrored parent folders before a download. That still needs a look.

The unit test should pin these down. Same-named files in different folders go to different paths, and the same path on mount 2 goes under "2/". A tempDir without a trailing slash works. "..", ".", "//", control characters and a 300-character folder each give the hashed form. For that form, I check the "/t/1.h/" prefix, a 16-character key, the name kept, and distinct keys for distinct folders. The 85- versus 86-character name limit still holds. The work folder sits under ".work/" and differs between two remote paths with the same file name.